When a text does not fit its room, the shrinking fallback can end up drawing it at a height of one pixel, which is unreadable. Texts that may be moved can also only be bounded below, with no upper limit on where they may land. Fitting should never drop below the readable font size, and callers should be able to say which part of a text's box must be free. Callers should also be able to give both the highest and the lowest top a moved text may take.

Today fittedFont tries the given font and then smaller fonts of the same face. If none fits, it falls back to a font one pixel high through value_or(1). It always measures the text's default box; it has no way to ask for the glyph box. nearestFreePlace looks for a free place by stepping up and down from y, up to the room's height. It accepts any candidate no lower than max(y, lowestY), so a text may move up by as much as the room's height.

I replace the fallback with std::min(kReadableFontCell, fonts.cell). The drawn text then stays readable, and a font already smaller than the floor is never enlarged. drawFittedText already uses this floor, so the two paths agree.

A TextBoxPart parameter, defaulting to Cell, flows from TextWriter::write into fittedFont and textBox. Existing callers are unaffected, and a caller such as a number row can fit on glyphs alone.

For nearestFreePlace, a single lowestY becomes a TopRange with highest and lowest bounds. The original y stays allowed even if it lies outside the range, so the unmoved place is always a candidate. Otherwise a candidate must lie within [highest, lowest] inclusive.

The header defaults and comments need updating to match. Every caller of nearestFreePlace must now pass a range in place of the old single value, and I still need to find them all.

Tests should check three things. A text that fits at no size comes back at min(kReadableFontCell, original cell), not at height one. Passing the Glyphs part changes which font is chosen. nearestFreePlace never returns a top outside the range except y itself, and it honours both bounds inclusively.